Catalogue queries can quietly return partial results. If a damaged database page stops a result set part way through, the rows read before the break come back as if the query had succeeded. Callers such as the book and category id lookups then treat an empty or short list as a real answer, because they cannot tell "no matches" from "the query broke." Any failure, including one that happens mid-read, should be reported with a non-empty reason. Callers that ask for ids need to learn that the lookup failed, and the failure should be logged.

Today `VisitRows` and `SelectValues` each take the read lock, check that `db` is open, run a forward-only `QSqlQuery`, and loop on `query.next()`. `ItemDataSaver::QuerySingleValue` does the same thing inline against `holder->db`. None of them looks at the query once the loop ends. `next()` returning false means either the rows ran out or the engine hit an error, so a corrupt page truncates the result silently. `SelectValues` also returns an empty list for a closed connection, a failed `exec`, and a query with no rows alike. That leaves `SelectUids` nothing to distinguish them by.

I could bolt a `lastError()` check onto each of the three loops. That would keep three copies of the lock, open-check and exec logic drifting apart, though. Instead I'll write one `RunQuery` on `DatabaseHolder`. It takes the lock, runs the query and hands the positioned query to a callback per row. The callback returns false to stop. After the loop it treats a valid `lastError()` as failure. The reason goes into an optional `QString *error`, falling back to "query failed" when the driver gives no text and "no open catalogue" when closed, so the reason is never empty. The early stop matters for `QuerySingleValue`, which only wants the first value. If the caller stops deliberately, `RunQuery` returns true without checking the error, since the caller chose to stop. `VisitRows` and `SelectValues` become thin wrappers over it, and `QuerySingleValue` starts from `invalidValue` and overwrites it from the first row.

There are some edge cases. Column names and counts used to come from the record right after `exec`. They now come from the first row's record, which is harmless because with no rows nothing needs them. `VisitRows` used to return true early for a result with no columns. It now stops at the first row when it finds no names, which also yields true. `SelectValues` clears whatever it collected when the run fails, so no partial list escapes. `QuerySingleValue` still returns `QVariant()` for a null holder and `invalidValue` when closed, the query fails or no row comes back.

Elsewhere, the header needs a forward declaration of `QSqlQuery`, the new declaration, and `error` defaulting to nullptr on `SelectValues` so existing callers compile. `SelectUids` passes an error string, logs "SQL Error: " plus the reason through `qDebug`, and sets a new `bool *ok`. That check relies on the never-empty guarantee. The ok flag has to be threaded through `QueryBookIds` and `QueryCategoryIds`, and probably through their callers, which still need a look.

A test should cover four cases. A query that succeeds with zero rows returns true with an empty error. A query that fails at `exec` returns false with a non-empty reason. A closed connection reports its reason. A callback that returns false after the first row yields true and stops there. A truncated read on a damaged file is harder to set up, but ideally it should show that `SelectValues` returns nothing and sets the error rather than returning a prefix.